The script runner's fuzz check uses a line rule in which only CR LF or a lone CR ends a line. A lone LF is kept as part of the line's text. Script files that use Unix line endings should be split into lines too. The check's model of the line rule has to match that, or it will flag correct behaviour as wrong.

This file is a fuzz-style check. It feeds arbitrary bytes to the script runner and compares the lines the runner counts and sends against a reference split done in splitLines. Today splitLines ends a line on '\r', and if the next byte is '\n' it skips it so CR LF counts once. Every other byte, a bare '\n' included, is appended to the current line. So once the runner treats a lone LF as a line end, this reference no longer matches it. The header comment also states the old rule.

I'm adding a branch for '\n' that pushes the line and clears it, like the CR case. CR LF still has to end exactly one line, which the existing lookahead guarantees because it consumes the LF before the new branch can see it. LF CR gives two lines, and so does CR CR. The runner's own splitting probably needs the same rule, and that is worth checking. I'm also updating the comment so it names the lone LF.